A page carrying a huge number of links currently lets the crawler take in every one of them, so the queue (and the store behind it) can grow without bound. A page should give at most a fixed number of links: the first ones are queued and the rest are dropped. The end-of-run summary should say how many pages went over the limit, so users know links were left out. This needs a regression test.

The crawl cap on links per page lives with the other crawl defaults, so the test includes the defaults header and reads the limit from there rather than hard-coding a number. The limit can then change without the test going stale. I build a page with ten more anchors than the limit, using bare, unquoted hrefs under /l/, and serve it from the nginx fixture. I run the harvester with one worker so ordering is deterministic. Depth 2 lets the first page's links be queued, and --max-pages 2 stops the run early so the queue survives for counting. The job is the cap and its reporting in the crawl code. The page-failure path the worker now reports, for when the store cannot hold what a page gave, is probably related, but this test only covers the cap.

The test has to pin down two things. First, the last line on stderr contains "1 with more than N links", where N is the cap, so exactly one page is counted as over the limit. Second, the stored queue holds the cap minus one entries. Exactly the cap's worth of links is queued, and the second page fetched is taken from that queue, so one fewer remains. If the cap were not applied, the queued count would come out at one fewer than the full link count. The exit code must still be 0, because dropping links is not an error. I allow a generous two-minute timeout for finish.